The file list box keeps its names in a hand-written list model that duplicates what Qt's string list model already provides: its own storage, a reset-based setter, row counting and display data. Replace it with the stock behaviour so there is less code to maintain. The list must stay read-only, with no in-place editing and no dragging, and selection and refresh must behave as they do today.

Today FileListModel derives from QAbstractListModel. It holds a QStringList, and setNames wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent, and data answers only Qt::DisplayRole for rows in range. QStringListModel already does all of this. Deriving from it lets me delete those three functions along with the utility include, and FileListBox::show calls setStringList instead. There is one catch. QStringListModel's flags make items editable and drag-and-drop enabled, and a list of file names must allow neither. So I override flags and call QAbstractListModel::flags directly, skipping the string-list model's additions. I also update the header comment to say the names cannot be edited or dragged.

The other trade-off is that stringList() returns by value, so the box's names() accessor changes from a const reference to a QStringList. That copy is cheap because QStringList is implicitly shared. Inside FileListBox, fileName and setFileName go through names() instead of reaching into the model. setFileName's lookup and fileName's row indexing behave the same as before. Callers of names() should still be checked for anything that holds onto the returned reference. A test should pin down that the model's flags for an item contain neither Qt::ItemIsEditable nor Qt::ItemIsDragEnabled. It should also check that show keeps the previous selection when the selected name is still listed and clears it when the name is gone.